When a selected server offers an addon package the player needs, the Addons manager button should flash. Today the offered list is handled the moment it arrives, which is still inside the scan cycle's tick. It needs handling once that tick has finished, so the flashing and the database update happen reliably.

Right now offeredListArrived is a callback from m_cycle, and MainController works on the offered list right there. It bails out when the database isn't ready, and probably goes on to evaluate packages and drive the manager caption. The trouble is that the cycle fires this callback from inside its own tick, while it still holds its status lock. Anything that calls back into the cycle or takes that lock from this point can deadlock, or see the status half-updated. So I'll make the override do nothing except set a flag, m_offeredListWaiting. Then MainController::tick, just after m_cycle.tick(now), clears the flag with std::exchange and calls a renamed takeUpOfferedList with the same body. The old evaluateOffered declaration goes away. If several arrivals land in one tick, they collapse into a single take-up, which is fine because the list is read whole. A queue, or posting to another thread, would be heavier for no gain.

The test should start a game server peer and an auto-addon peer that serves a written offered block with one package. It enables auto-addon and selects that server. Then it checks that the database ends up holding "Tanks", and that the manager caption flips to "Download" and back to "Addons". After that, re-selecting the server should empty the offered list. The test view now has to record managerCaption for this.